Every place that saves a file (objects, wave recordings, CD track files, file copies, the settings file) writes to a name beside the target and renames it into place, but each does it its own way. They differ on symbolic links, kept permissions, protected targets and cleanup. Saving to a device or pipe would replace that node with a plain file rather than write into it. Failures only say "cannot open" or "write failed", never the system's reason. All saves should behave the same way. A device or pipe should be written in place. Error messages, including those for loading, should carry the system reason.

Today SaveObjectToFile does the whole job itself. It resolves the target through a symbolic link with lstat and realpath. It refuses targets that IsWriteProtected reports. It creates a sibling with platform::CreateSaveTemporary and copies the old file's mode onto it, and a SiblingGuard unlinks that sibling on every exit. Then it fsyncs, renames over the target and syncs the folder. The wave writer, the CD track writer, CopyFileEx and the ini store each carry their own copy of part of this. The CD writer and the copy do not keep the old mode. The ini store writes to path plus ".new" through an ofstream. None of them can tell a regular file from a device or FIFO, so a rename over such a target would swap it for a regular file. Every failure collapses into one fixed sentence and errno is lost.

I want one shared save output that opens, hands out a descriptor, commits and abandons. Opening covers link resolution, the protection check, the sibling and its mode, or writing in place for a device or pipe. Committing does the flush to disk, the rename and the folder sync. Abandoning, or simply destroying the output, discards the unfinished file. Fixing the in-place case separately in each of the five writers would keep the drift that caused the inconsistencies. So this file drops ResolveTarget, CreateSibling and SiblingGuard and calls the output instead. Commit presumably does the fsync that is done here now; I need to confirm that before removing the local fsync.

The serializer writes through a TFStream built on a FILE*, and closing that stream closes its descriptor. The output still needs a live descriptor to commit. So I give the stream a dup of the output's descriptor, and Commit runs only after the stream is flushed and closed. If dup or fdopen fails, I close the duplicate only and leave the original to the output. On the exception path I return early. The output's destructor must then discard the sibling, including when a non-standard exception unwinds through. The removed guard covered that case, so the destructor has to as well. Commit is never reached when writing failed.

For the reasons, I keep errno from a failed Open, the one from dup or fdopen before close can overwrite it, the stream's FailureReason after Close, and errno from a failed Commit. WithSystemReason attaches the reason to the existing Russian messages. Loading clears errno before opening the stream, so a stale value is not reported when the open fails for a reason that does not set it. WithSystemReason probably omits the reason when it is zero, which I should check. In the wave writer, the low-level write helpers set EIO on a short or zero write so that a reason always exists.

Tests should cover several cases. Saving through a symbolic link updates the linked file and keeps the link. Saving to a FIFO writes into it and leaves it a FIFO. A protected target is refused, with a reason in the message. An existing file's mode survives a save. A serializer that throws leaves no sibling behind and the old content intact. A failed write or commit leaves the old file unchanged and reports a reason. Loading a missing file reports the system reason.